When an SMTP server refuses a message, its reply text goes straight into an error message box. Escape sequences, NULs, bells and bytes that are not text can garble or cut off what the user reads. The reply text should reach the user as clean, readable words.

The reader collects a multi-line reply such as 550 into one code and one text. That text probably keeps whatever bytes the server sent, so ESC, NUL and BEL, and bytes like 0xff 0xfe that decode to nothing, all reach the dialog. A NUL could even cut the string short in some widgets. I want to clean the text in the reader's text() and not at each place that shows a message. Then every caller, including the SMS window's send-failure prompt, gets the same readable wording.

The rules I'm fixing are these. Each control character becomes "?", and each byte that is not text becomes its own "?", so 0xff 0xfe gives "??" and not one replacement sign. A tab becomes a space. Trailing whitespace is trimmed. The continuation lines join with a single space after one "550 " prefix. The test builds its input with an explicit length of 39, because the embedded NUL would otherwise end the literal early. It then checks the exact joined string, so each of these rules is covered.